When the HTTP connection drains before closing, it half-closes by reaching into the transport's raw socket descriptor and calling shutdown itself. That bypasses the transport, so it ignores the transport's threading and any data still queued inside it, such as in a thread proxy. The half-close should be performed by the transport, so that every transport either ends its sending side after what it has already taken, or refuses cleanly.

Today `CHttpBase::CloseIfAllSent` asks the transport for `TP_OPT_TRANSPORT_FD` and calls `::shutdown(fd, SHUT_WR)` on it. That is why the file includes `sys/socket.h` and the reactor header. Going around the transport like this means a wrapper such as `CThreadProxyTransport` can have pending sends that never reach the socket before the FIN goes out, and the owner-thread checks are skipped. I move the half-close into the transport interface as a `ShutdownSend` call. The base transport returns not-implemented. The TCP transport checks its owner thread and then shuts its own handle. The thread proxy refuses with partial-data while anything is pending, and with not-implemented when it is called off the network thread.

On the HTTP side the code gets simpler. Any non-OK result, whether an unsupported transport, a missing socket or a failed shutdown, falls back to `DropConnection(m_closeReason)` as before. The two includes can then go. A TCP transport test should pin down three things: the peer reads all the bytes sent before the half-close and then sees EOF; this side still receives data and the disconnect afterwards; and once the socket is gone the call returns `QV_ERROR_NOT_AVAILABLE`.